When the program closes during a running test, the timer still steps the test because the links look dropped. The run should simply end with the close. A program closing has shut its links on purpose, so the step should not try to reconnect gauges.

PlanTickWork returns TickWork::Step whenever a test is running, live readings are on, the view is live and the fan list has not been dropped. It does this on purpose even when bAllConnected is false, because a network gauge may have dropped its connection on a fan command. The step's reading then finds the gauge lost and either reconnects it or ends the run. During shutdown, though, the links are closed deliberately. That same rule would keep stepping the run and send it into reconnection while the program is going away. I'll add a bShuttingDown field to CTickInput and fill it from m_bShuttingDown in OnTimer's input builder.

Step is still allowed when bAllConnected is true, or when the program is not shutting down. That keeps the recovery path for a genuinely closed link. It does not block a step that happens to land while shutting down with everything still connected. I'd rather not gate every tick on shutdown, because other decisions may still need ticks then.

The work-table test should pin down one case: not all connected, test running and shutting down gives Work::None. The existing "links closed during a test" case must still give Step. Alongside this, Esc pressed during reconnection gets latched so IsAbortRequested sees it.